When an image that is too large to decode is dropped onto the prompt, such as a 20,000 by 20,000 pixel PNG, nothing gets attached and the user gets no feedback. The drop should still be accepted, attach nothing, and tell the user once that the image could not be attached.

Today the drop target turns whatever mime data it receives into an attachment offer. If the image bytes do not decode, there is no attachment, and nothing distinguishes that case from an empty drop. So a giant picture vanishes without a trace. The pasteboard side is probably gaining an UnreadableImage alternative in its offer variant, so the drop path only needs to pass that outcome on. It should accept the drop so the drag does not look refused, leave the attachment empty, and have PendingAttachment emit unreadableImageOffered. Accepting the drop means the page can show its notice, the same one pasting gets, instead of simply rejecting the drop.

The DropTarget test should pin down three things for a drop carrying only a PNG header that claims 20,000 by 20,000 pixels: the drop is accepted, no attachment results, and the signal fires exactly once. For the bytes I use a shared helper that writes a PNG header, so I do not have to build a huge file. The existing cases nearby, such as an empty drop with a modifier, must stay rejected.